Saving a workbook can fail partway, for example when the disk fills up or a size limit is hit. When it does, the caller gets only a text reason, and a failed save may leave a half-written or temporary file behind. It may also damage the file an earlier save wrote. Messages also show raw paths. The wanted outcome: a failed save leaves the earlier file as it was and no stray files. Front ends can find out which file failed and the system error number, so they can word the reason themselves. A reference that runs past the last row of the sheet gets its own clear error.

Today AutomationError holds only a kind and a message text. cannotWrite takes a ready-made reason string and quotes the path exactly as given, and directoryMissing does the same with the folder it receives. A caller that wants to react to "disk full" rather than to some other write failure has to parse Russian text. That is brittle. The save path also probably reports libzip failures as a text reason only. I want the error to carry the path and the errno beside the message, with both defaulting to empty and zero. Existing two-argument construction then keeps compiling.

I am adding a cannotWrite overload that takes an int system error. It builds its message through the string overload using strerror, then passes the path and number on to the constructor, so the wording stays in one place. Both overloads and directoryMissing will quote files::DisplayFileName of the path rather than the raw string. I also need a BeyondSheet kind and builder. Its message states the row limit kMaxRows, formatted with a Russian QLocale so the large number reads naturally. For that I pull in CellRef.h and QLocale, and cstring for strerror. The header gains the enum value, the new declarations and the path and systemError accessors. The package writer will map libzip system errors to the errno overload, with ZIP_ER_MEMORY becoming ENOMEM.

The test should pin down two things. Under a file-size rlimit, the error's systemError is EFBIG. And a resave that grows too large fails with CannotWrite while leaving the first, smaller archive intact and no temporary files in the folder.